When a coordinate is typed into one of the RA, Dec or reference-pixel fields, FieldState::SetFieldText parses the text the same way for every field. The fields should each read typed text the way that field means it: decimal RA and Dec values, and integer pixel positions. Then a value entered through the CLI lands in the state the way the same entry would in the field itself.

Right now SetFieldText turns the text into a double once with coords::ParseLeadingNumber, whatever the box is. For tb_r and tb_d it narrows that to float with ToSingle and passes it to TypeRaHours or TypeDecDegrees. For tb_x and tb_y it rounds with RoundToInteger and writes crpix1 or crpix2 only when the optional holds a value. So decimal and pixel fields share one leading-number parse, and any rule that should differ between them has nowhere to go. The comment says the handlers take text "set by the read", so the parse here should match what each field accepts when typed into.

I plan to put two text-level helpers in coords/typed_text.h, DecimalFieldValue and PixelFieldValue, and drop the shared parse before the switch. Then each case asks its own helper. The pixel path still returns an optional, so the guard that leaves crpix unchanged on bad input stays as it is. The include of number_text.h becomes typed_text.h. I still need to check for other callers of ParseLeadingNumber. Tests should cover for each box: a plain decimal, a leading number followed by trailing text, empty text, a pixel value that needs rounding, and pixel text that can't be read, which must leave crpix1 and crpix2 unchanged.